When a screen reader or other assistive tool ticks the mail dialog's show-password box, the password should appear just as it does with a mouse click, and the choice should be remembered the next time the dialog opens.

The show-password box probably reacts only to a mouse click. A tick set through the accessibility layer changes the box, but the password field and the saved flag are probably never told about it. So a user of an assistive tool sees the box ticked while the password stays hidden, and the choice is lost when the dialog reopens. I will make the dialog follow the box's checked state itself, whatever changed it, instead of adding a separate path for accessibility actions. The work-time day boxes have the same weakness, so they get the same treatment.

The test saves a Gmail profile and opens the dialog twice. Each time it first checks that the state is not yet the wanted one, then toggles the box through toggleByAssistiveTool and expects the matching entry of kStates. The second opening must start from the first toggle's result, which shows the flag was kept, and then toggle back.